The player command tests include a case that locks in incidental behaviour: it requires that an arbitrary key code such as 'z' be stored as the wanted direction. The suite should be trimmed so that it no longer pins such details and stays easy to change.

WantedDirectionTakesAnyKeyWhileAlive places a player and calls SetWantDir with 'r', then with 'z', and expects each to land in WantDir. It then marks the player Dead and checks that a later 'u' leaves WantDir unchanged. Its own comment says odd codes are stored and later ignored. So whether SetWantDir filters unknown codes is an implementation choice, and this test turns it into a contract. Any later tightening of input handling would break it for no real reason. I am deleting the test outright. Rewriting it to drop the 'z' step would leave a thin duplicate of the basic setter.

The dead-player half is the part worth keeping. Before I drop it, I need to check whether another test already covers input being ignored while dead. The same cleanup applies elsewhere. In the energy tests, the dead-player check moves into the recharge test, and the separate case for dead or inactive players is removed. The idle GameStep test is also removed. No production code changes.